The messages test builds its own ZEFA files by calling the zefa writer directly: it sets global creation info, opens the file, fills lines by hand and closes it. It also keeps a private F_ALL header formatter and spells out a DJP file as raw bytes. Other test files already share helpers for the same jobs, so this copy drifts from them and leans on the library's global state. Bring the messages test in line with the shared test helpers, so every test writes these files the same way and any change to the format needs updating in one place only.

Today `write_zefa` in this test calls `zf_set_info` to set global creation parameters, then `zf_create`, `zf_begin_write` and `zf_line` for each block. It fills 24-bit pixels with `(c * 3 + r) & 0xFFFFFF` whatever depth is asked for, and closes with `zf_close`. Next to it, `fal_text` formats an F_ALL header with `snprintf`, and the DJP input is a literal byte list. The threading test carries its own version of the same writing loop, and the header-display test its own create and close. That is the duplication I want to remove. The global `zf_set_info` call is also a hidden dependency: the header-display test even resets `zf::creation.n_pal` by hand before writing.

The shared helpers already have what this test needs: `zt::params` builds a `zf_params`, `zt::pattern` gives lines for a depth and size, `zt::write_zefa` creates a file from a list of `zt::Block` and `zt::Texts`, and `pictures.h` has `zt::fal_text` and `zt::djp_file`. So I keep the local `write_zefa` signature, because a lot of cases call it, and turn its body into a loop that builds `{x, y, "ZFBI", pattern(depth, w, h)}` blocks and hands them to `zt::write_zefa`. I assert that the returned bytes are not empty. That replaces the per-call `ASSERT_NE`/`ASSERT_EQ` checks with one check that covers create, write and close. The pixels now follow the requested depth instead of always being 24-bit, and the saver string is whatever `zt::params` sets. The messages test only looks at program output, so neither difference should matter, but I will run the English-output case to confirm.

The threading test writes through either a path or a file descriptor, so `zt::write_zefa` cannot serve it as it stands. Rather than add a descriptor variant, I will split out `write_blocks(zf_file *, blocks)`. It takes an already created record, writes every block, closes it, and returns false on a null handle or any failure. `zt::write_zefa` becomes a thin wrapper around it. The read side of that test moves to `zt::read_back`. The header-display test uses `zt::params(24, 1, 2)` with its saver and maximum size filled in, and writes no blocks.

One delicate spot is the corrupted `unk.ZF`. The test now reads the first-block offset from header bytes 106 to 109 and overwrites the tag there with "ZFXX". I plan to write straight at byte 125, because the file has an empty comment and a single block, so the first block should sit at a fixed place. I need to check that 125 really is where the block tag lands with the texts `zt::write_zefa` passes ("a title", empty comment, "an author"). If the offset is wrong, the program would not report an unknown block, and that case's output check should catch it.

I also need to check that `zt::djp_file(1, 1, 24, {1, 2, 3})` gives the same bytes as the old literal, and that `zt::fal_text` matches the old format. If either differs, cases such as the short, huge and big-encode inputs could hit different errors.

The test itself stays as it is: every English run must show no Japanese. What it needs to pin down after the move is that each case still hits the same error path. So the unknown-block, truncated, short-RGB and huge-FAL inputs should still produce their English messages, and no case should quietly turn into a success.